Today, pasting or dropping a picture always puts the new part at the top-left corner of the background, not where the user dropped it. Resizing a part through the part-size dialog stretches a baked bitmap instead of showing the part at its new bounds. Also, there is no quick way to make the selected part as large as the background allows while keeping its proportions. Drops should land where released, and a one-step fit command is wanted.

Right now InsertPastedBitmap hard-codes (0, 0), both for Scene::InsertPart and for the PasteEntry history record. So a drop cannot honour the cursor position. I'll give it a position argument that defaults to (0, 0), so paste from the clipboard keeps its behaviour, and pass the same point to the history entry so that undo and redo put the part in the same place. beginPartSize repaints the display bitmap without its frame and turns on stretching, and endPartSize then reallocates the bitmap. Since part views now seem to render from their source at their bounds, beginPartSize only needs to set the frame to PartFrame::None, and the setBitmapSize call on accept can go. The test helpers should build the expected display from a render instead of reading a stored bitmap, and drop the view-transparency checks.

For fitting, fittedSize compares bw*sh with bh*sw in 64-bit to avoid overflow. It is width-bound on ties, truncates the other side, and clamps every dimension to at least 1. FitPartItemClick does nothing on an empty scene and otherwise goes through setPartSize, so it makes exactly one part-size history entry. Tests should cover wide, tall, equal-aspect and zero-size inputs, and a drop placed at a given point.